When a streamed object's creation throws while a new object record is being read, the index for that record stays marked as being read in the input stream. That leftover marking can confuse later reads or checks that walk the set of records in progress. The mark should always be cleared once creation ends, however it ends, including by an exception.

Right now ReadNewObjectRecord pushes the record index onto mReading, calls CreateStreamedObject, and pops it afterwards. That pairing only holds if the call returns. CreateStreamedObject builds an object and lets it read itself, and code along that path may throw an XKEP. If it throws, the index stays on mReading while the exception unwinds through the stream. Anything that later inspects mReading, probably to spot recursion back into a record that is still loading, then sees a stale entry. The usual C++ fix is a small scoped guard in the anonymous namespace. It pushes in its constructor and pops in its destructor, and copying is deleted so it cannot pop twice. I keep it in an inner block around just the create call, so the pop happens at the same point as before on the normal path. hr starts as E_FAIL and is set inside that block. The ErrorFlags check and the skip-by-size handling that follow stay unchanged. A try/catch that pops and rethrows would also work, but it is noisier and easier to get wrong.

A test should use a class whose creation or loading throws partway through a record. After the throw, mReading must be empty, or a later read of the same stream must not act as if that record were still in progress.